When a GIF is saved with a global colour table that is smaller than some frame's local table, the logical screen descriptor gives the global table as if it were the larger size. Readers then take the bytes of the frames that follow for extra table entries, and the file cannot be read. The size field should describe the global table actually written. The colour resolution should still report the largest table.

In SaveToStream the packed byte of the screen descriptor comes from a single `bits` value. That value feeds both the colour-resolution field (bits 4–6) and the global-table-size field (bits 0–2). Judging by the test, `bits` follows the largest table among the global and local maps. With a 3-entry global table (2 bits) and a 5-bit local table, the writer declares a 32-entry global table but emits only four padded entries. A decoder then reads the frame data as palette bytes. The resolution field can legitimately reflect the largest table, but the size field has to match `header.colorMap.bitSize()`, which is what sizes the written table.

I split the two fields. Resolution still uses `bits`. Size uses the global table's own bitSize. When colorMap is empty the global flag is not set, so I keep `bits` there as before, and each field is written only when its value is positive. The existing test asserting 0x04 in the low bits becomes 0x01, with resolution still 0x40. I also rename the test to say that resolution follows the largest table and size follows the global table.